When the simulator does not publish its internal build number, the "Corvane/Write dataref list" menu item should still write datarefs-live.txt. In that case the header should hold 0 where the build goes. This keeps the list usable and its format predictable on simulators that do not report a build.

The live dataref list begins with a short header: a leading "2", then the simulator's build taken from sim/version/xplane_internal_version. I need to check how that value is fetched now. If the handle is looked up once at start and kept, it may go stale when the dataref goes away. If a failed lookup is not handled, the field probably ends up empty or holds a leftover value. The rule I want is simple: if the build cannot be read at the moment the list is written, write 0 in its place. Doing the lookup at write time, or checking the handle before reading it, avoids relying on a cached handle.

I'll extend the existing live-list test. It already writes the list once. Next it unregisters the version dataref through the test host, which must answer "ok". Then it chooses the menu item again and checks that the file starts with exactly "2 0 ". Checking only the first four characters keeps the test independent of the rest of the list.